Today the `label` command silently overwrites a label file (FILE.json) that it cannot read as its own. That file may belong to another program. `label` should refuse to replace an invalid label file with exit code 2 and say why. It should replace the file only when the user passes --ignore-labels. The help text should state this.

In labelFile, after the IR file loads, the only label check is labelRefusal. That check catches a file changed since it was labelled, which is the "labels-changed" case. A label file whose state is labels::Check::Damaged probably gets past it. The command then writes fresh labels over whatever was at pathFor(r.file). Reading and warning about damaged labels is fine; replacing them unasked is not. So I add a separate check before labelRefusal. If loaded.labels.state is Damaged and r.ignoreLabels is not set, labelFile refuses with exitUsage and the code "bad-labels". The message gives the native path, loaded.labels.reason, and a hint to add --ignore-labels. I keep it separate rather than folding it into labelRefusal, because this is a different condition with a different error code.

With --ignore-labels, the code falls through to the existing path, which probably replaces the file. The label command's help text and the exit-code text need matching wording. The test runs `label FILE --brand A` against the damaged file. It expects code 2 and expects the 9-byte .json file to be left untouched.